When a sticker is dragged out as a shape stroke on the canvas, the overlay follows the gesture: it is positioned, rotated and scaled. When the gesture finishes, though, nothing lands in the active layer. The sticker picture is never drawn into the painting, and no undoable change is recorded. On release, the sticker should be stamped into the active layer where the overlay shows it. It should use the brush's opacity, count as a single change however many stroke pieces arrived, and leave the overlay reset afterwards. Drawn (non-sticker) shapes can stay as they are for now.

Today shapeStrokeNotification reads the painting's active path. It updates shapeView_ with the end point and redraws it, then clears the active path. Nothing looks at whether the piece is the last one of the gesture, so the overlay ends up in the right spot but the layer never changes. I want to act when path->ending() is true. That keeps intermediate pieces as pure overlay updates, and a full gesture produces exactly one commit and one recorded change.

For the commit, I only handle the sticker case: partType() of 0, an active layer, and an image on the overlay. A drawn shape would need the overlay to produce an outline path, which it doesn't do yet. In every case I reset the overlay with setState(0), so a stale overlay isn't left behind. The placement has to match what the user sees. So I rotate the overlay's imageRect about its centre by imageAngle, then convert into document space with convertToDocumentTransform. I map the four corners into a Quad and draw with painting_->drawImage, using alpha from the path brush's alphaProperty and falling back to 1 when there is no brush or no property.

Once the image is drawn, the layer needs commitStroke over the integral dirty rect. I call resetSharedGLState first, because the draw probably leaves GL state the rest of the canvas doesn't expect. Then I post WDLayerContentsChangedNotification with the layer and rect, unless the painting is suppressing notifications, and call recordAnyChange so undo sees it. This needs new includes for Quad, WDProperty, WDLayer, the stroke-call helpers and the shared GL state. The header also needs a WDPath forward declaration and the private member declaration.

The test should feed three pieces (start, middle, end) for a sticker with a solid red image. It should then check three things: the change recorder fires exactly once, the overlay state returns to 0, and the layer pixels are red and mostly opaque at the sticker centre but transparent well away from it.